The Python bindings wait on a session's outcome, or a group's results, by reaching into the handle's latch field with their own small coroutine wrappers. Session waiting and group waiting should go through the library's own handle-level wait instead. Then the bindings stop depending on latch internals and don't duplicate that logic in several places.

Right now session_wait calls run_blocking on wait_outcome(session->handle.latch). wait_outcome is a coroutine declared in the session header. It awaits latch->wait_shared() and converts the result with outcome_into_py. runner_run's run_to_outcome also uses wait_outcome on handle.latch. The group binding has a similar local helper, shared_results, that awaits state.handle.results. Each binding knows that a handle carries a latch and how to await it. That is an internal detail of the handle.

I'll call session_wait_shared(handle) and group_wait_shared(handle) directly and do the outcome_into_py conversion at the call site. That lets me delete wait_outcome from the header and the source, along with shared_results. Keeping wait_outcome as a thin wrapper over the new call would work, but it would be a pointless extra layer. I should check for any other callers of wait_outcome. A test should confirm that session.wait(), runner.run and group.wait still return the same outcome and results as before, including when wait is called more than once.